Drawing a terminal pane is one of the busiest paths in every frame, and it does more work than it needs to. The whole pane is blanked even where the screen's rows are about to be written over it. Each cell's colours and attributes are converted one by one even across long runs of identically styled text. A small string is built for every plain ASCII cell. The pane should draw faster with exactly the same output. The copy from a screen into a buffer should also be testable on its own, without spawning a shell.

Today `draw_terminal` locks the session's screen, fills every cell of the visible area with a blank `tui::Cell`, and then either converts the rows cell by cell or copies rows kept in `terminal.drawn_rows` over them. In the kept path most of that blanking is wasted. `convert_row` calls `to_tui` twice and `to_modifier` once for every cell, although a row is usually long runs of one style. `Screen::cell_into` also builds a `std::string` through `append_utf8` for each cell, even for a single ASCII byte with no marks.

I plan to split the copy into a function that takes a `pty::Screen` and a `Terminal::DrawnRows` directly, and have `draw_terminal` keep the locking. Then a test can feed a screen by hand. In the whole case, I'll blank only what lies right of and below the screen's rows. When the area only partly fits the buffer, I'll still blank everything, because cells are converted individually there. This relies on the kept rows covering every cell left of `cols`, including cells `cell_into` skips. The kept cells start as blanks, which probably makes that hold, but it needs a check. In `convert_row` I'll remember the last source fg, bg and packed flag bits together with their conversion. I'll seed the flags with 0xFF so the first cell always converts. A run then reuses one result, and a style change in the middle must start a new one. I'll add a one-byte fast path in `cell_into`, and `set_style` and `clear_area` need the same treatment, since they also run over whole panes.

The test should use a 2×4 screen drawn into a 6×4 area at (1,1) of an 8×5 buffer that is first filled with "#". It runs twice, once converting and once from kept rows. It should check that cells outside the area keep their "#" and that cells beside and below the screen are default blanks. It should also check that a bold cell in a red-on-blue run gets bold while its neighbours don't, that a reset cell goes back to defaults, and that reverse video ends where the reset begins.